The baseline Qt window used as a start-up yardstick prints the clock and exits as soon as it is painted, so its resident memory can't be measured. To compare the main window's memory footprint against a bare Qt window, the baseline needs an option to stay open after painting.

Today main builds a QApplication and a window of the same size as the main window, waits for it to be mapped, calls repaint, and round-trips to the X server with SyncWithDisplay. It then prints the steady clock in nanoseconds, flushes stdout and ends the process. That fits the timing comparison with startup_probe, but it leaves no moment at which the process's memory can be inspected.

I want an opt-in mode that leaves the timing path exactly as it is. After SyncWithDisplay, if the first argument is exactly "--stay", main returns app.exec() and skips the print. The window is then fully shown and painted, which is the state worth measuring. I compare argv[1] through std::string_view, so I include <string_view>, and I check argc first so that running with no arguments is unaffected. Other arguments are ignored, as they are now. I also extend the header comment to describe the new mode.